Loading pixels into a DXT-compressed surface fails today: asking for any compressed format other than the source's own returns NotAvailable. Textures therefore cannot be turned into DXT1, DXT3 or DXT5 when they are loaded. Those three formats should be written by compressing each 4 × 4 block. DXT2 and DXT4 (premultiplied alpha) can stay unsupported. Callers also need a plain way to convert a block of pixels between formats at the same size, both into and out of these DXT formats.

At present LoadSurfaceFromMemory decodes DXT blocks through DecodeColourBlock and DecodeDxtBlock but has no encoder, so it refuses any compressed destination that differs from the source format. I'm adding an encoder. I'll split the palette code out of DecodeColourBlock into ColourPalette so the encoder and decoder build the same four colours. The endpoints come from the main axis of the colours, found by power iteration on the covariance. Each texel then takes the nearest palette entry by a weighted distance. For DXT1, texels with alpha below 128 use the three-colour mode with index 3. The destination rectangle has to start on a block boundary. DXT2 and DXT4 still return NotAvailable, so the existing refusal test now has to use DXT2 instead of DXT1.

I'm also declaring ConvertPixels for whole-buffer conversion at the same size, where the pitch counts rows of blocks when the format is compressed. A round-trip test should cover several cases. Colours on a four-step line should come back within the 5-6-5 quantisation. DXT3 alpha should come back within half a 4-bit step, and DXT5 alpha exactly. DXT1 should keep transparent texels as transparent black. A width that is not a multiple of 4 should still be stored in whole blocks.